When a price refresh prices only some cards (others could not be reached, answered with an error, came back without a price or kept their stored prices), it still records this week's total in the collection's history. Its summary does not say so. Only a run that prices every card says "Recorded this week's total." A user reading the status bar or the prices log after a partial run cannot tell that the week's figure was saved. Partial summaries should state it in the same words, placed before any notes about TCGCSV fallback prices, and the tests should expect that wording.

Today `PriceRefresh::summary()` has two shapes. A complete run reads "Priced N cards. Recorded this week's total.", as the test's `priced` string expects. A partial run builds "Priced %1 of %2 cards; %3." from the list of misses and stops there. The history still grows. The first test checks `history().size()` against `historyBefore + 1` after a run that priced 8 of 10 cards. So the week is recorded, but the text says nothing about it. The summary's job is to tell the user what the run left behind, and this omission undersells the partial case.

The fix belongs in `summary()`. Right after the partial sentence is formed, I append a space and the translated "Recorded this week's total." whenever the run records the week. The complete-run branch probably already decides this through `recordsWeek()`, so I reuse that predicate and do not invent a second condition. I want the two branches to agree on when the sentence appears. I considered rewording the partial sentence itself. Appending keeps the misses clause untouched and keeps the new sentence identical to the one users already see after a full run.

Placement matters. The fallback notes that follow, such as "1 of them came from TCGCSV's USD market prices", "TCGCSV could not be reached for 1 set; cards priced from TCGCSV kept their stored prices" and "1 set has no fallback prices available", are appended after the main sentence. If the new sentence goes right after the partial clause, it lands before them. That puts "1 of them" right after the recording sentence rather than after the note on the missed cards. The tests must pin that order exactly.

The edge cases follow from the shared predicate. A partial run that does not record the week should not gain the sentence. Tying it to `recordsWeek()` handles that rather than appending it unconditionally. The `kept` prefix used in the rates tests becomes "Priced 1 of 2 cards; 1 kept their stored prices. Recorded this week's total. " and is then followed by the rates explanation. Since those tests concatenate strings, the trailing space has to stay.

Every expectation of a partial summary has to change. That covers the window tests here, which check the "prices" log lines, the status bar text and the kept-prices summary reused after `clearMessage()`. It also covers the `PriceRefresh` tests elsewhere, where "could not be reached, came back without a price" and "wrong shape" now end with the new sentence. The same work also has the refresh clear its status when the document's contents are replaced, because an old summary should not linger over a new file. The window then clears only its own last refresh text, not a message shown after it, and set keys are matched without regard to case. Those changes are separate from the wording, but they touch the same status path, so the window tests around clearing the status bar deserve a second look.

The tests should pin the full strings, not substrings of the new sentence. That way order and spacing are fixed. They should keep asserting that history grew by one alongside the text, so the message and the recorded figure are checked together.